When extract walks past damage in an archive, it matches each recovered entry to a row by its position. Damage can hide entries or add false ones, and then files quietly get the wrong names. Extract should name an entry only from what the walk can actually show. When a name is only a likely guess, that should be plain on disk and in what the tool says.

Separately, `--force` still refuses a damaged entry that decoded to nothing. The restore tool and the mount both treat such an entry as an empty file, and extract should too.

Today the walk past damage in Extract matches a walked entry to a job whenever `jobs[i].row == entry.number`. In other words, it trusts that the n-th entry found is the n-th row of the index. That trust is what goes wrong. Once the index is damaged or the entries are out of step, a dropped or spurious entry shifts every later pairing by one. Each file is then written under its neighbour's name, and nothing tells the user. The walk now hands each entry an `EntryNaming` with a source (`NameFrom`) and a row. The rescue, list and mount paths already key on it, so extract should do the same and stop reading a meaning into `entry.number`.

I'll build a `jobOfRow` table from row to job index, with SIZE_MAX meaning no job. Each entry then finds its job through `naming.row`, once `naming.from` is not None and the row is within `rows.size()`. That replaces the linear scan with a direct lookup. When the name does not come from the index, I record how it was named with `report.NamedFrom`. When it is a Guess, I work on a copy of the job: I put UNPROVEN_FOLDER in front of its folders and rebuild the target through `run.tree.PathOf`. A guessed name then never lands where a proven file of that row would go.

Why a folder and not a suffix or a skip? Skipping throws away bytes the user may need. A suffix sits among proven files, where it is easy to miss. A job with an empty name is left where it is, and I count every moved file so that one summary line can explain the folder. That line is only printed when `request.quiet` is off, and it is close to the wording the mount uses, though it says each file is written below the folder where the mount says shown.

There are edge cases. The `--all` branch that plans targets for entries past the trusted rows must not also fire for an entry the naming has already given a row, or one entry would be written twice. So it gets a `!named` condition. Rows the walk never answers keep `done[i]` false and still reach the existing loop after the walk. Because I copy the job instead of changing `jobs[i]`, that later loop sees the original plan.

On `--force`, the condition drops the `decoded == 0` exception. A damaged entry is refused only without force, and with force it is written as far as it decoded, even when that is nothing. The complaint without force now always gives the hint: it names an empty file when nothing decoded and otherwise says what was decoded.

Tests should cover several cases. An archive with a lost entry before the damage should produce guessed files under the unproven folder, plus the counted message, which is silent with quiet. An entry named from the index should stay in place. `--all` should not write a named entry twice. Finally, with force, an entry that decoded nothing should become an empty file, and both refusal messages should read correctly without force.